Running a script in a named frame of the service's page goes wrong in three ways. The frame's name is read from the page's own window object, so whatever the page's scripts do to that object decides which frame is picked. An about:blank or srcdoc frame is judged by its URL, not by the origin its document inherits from its parent, so such a frame created by the service is refused. And when a frame of another origin shares the name, the search stops there, so a later matching frame never gets the script. The right frame should be found regardless.

Today RunInNamedFrame walks frames_ in the order the window objects were first cleared. For each live frame of the page it calls WindowName, which reads the "name" property from the global object of the frame's default JS context. That is the same global object the page's scripts use, so a redefined or shadowed "name" changes what the host sees. When the name matches, the code takes the origin from webkit_frame_get_uri. If that origin is not serviceOrigin_, it returns false at once. An about:blank or srcdoc frame has a URI whose origin is never the service's, even though its document really carries its parent's origin. So a frame the service created that way is refused, and any foreign frame with the same name that was seen earlier ends the search with nothing run.

I want both facts read somewhere the page cannot reach. I will have the host own a script world, created once in the constructor and kept as ownWorld_, and read the frame through webkit_frame_get_js_context_for_script_world. In that world the window's own "name" and "origin" show through, untouched by the page. I will replace WindowName with IdentityOf, which reads both string properties in one pass from that context and returns them together. Any exception is cleared afterwards, as before. Reading "origin" from the window gives the document's real origin, inherited for about:blank and srcdoc, which the URI cannot. I keep base::OriginOf around it so the comparison with serviceOrigin_ stays in the same form as before. An opaque origin probably reads as "null" and will simply not match.

A frame whose name matches but whose origin does not is now skipped, and the loop goes on to the next frame. Only when no frame qualifies does control leave the loop. The header comment on RunInNamedFrame should then say "the first frame whose window is named `name` and whose document is of the service's origin", mention the inherited origin for about:blank and srcdoc, and say the main-frame fallback covers the case of no such frame. I should still check that the code after the loop really does that fallback. The header also needs the ownWorld_ member. Evaluate itself is unchanged.

Tests should pin down four things. A page script that redefines window.name must not steer the choice. An about:blank or srcdoc iframe made by a service document, with the matching name, must get the script. When a foreign-origin frame with the same name comes first, the script must reach the later service-origin frame. With no qualifying frame, the result must match RunInMainFrame.